A FASTQ file that ends right after a record's '+' line is treated as an incomplete record: the read is dropped with a warning and the run goes on. This case has lost its quality line, so it should be refused as an error. A quality line cut partway is already refused, and this case should be too. The error message should name the file and the line it ends at.

In read_record, after the '+' line has been checked, the quality line is fetched with src.next(scratch). If that call fails because the input has ended, the code returns Got::Cut. That is the same path used for a file cut after its header or inside its sequence, and the caller drops the read with a warning. A quality line that is present but too short is already a hard error through the length check that follows. So a file that stops one byte earlier, with no quality line at all, is treated more leniently, and that is inconsistent.

I'll keep the src.failed() branch as it is, so a real read failure still returns Got::Error with its own message. When the input has simply ended, I'll call set_failure with a message naming src.name() and src.line_number(), then return Got::Error. The "no quality" entry has to come out of the dropped-with-warning test. A new error case, a good record followed by "@s\nACGT\n+\n", should pin down that the message reports the file ending at line 7.